The small modal dialogs (cost, notification, add-stock, notification alarm) each repeat the same boilerplate. Every one spells out the 5-pixel border by hand, builds its own horizontally centred row of buttons with stretch spacers, and calls a free helper to grow the window to fit. Any change to spacing or button layout has to be made in every dialog by hand, and the copies can drift apart. The wanted outcome is shared spacing, button-row layout and sizing for these dialogs, so that they look alike and a change to the common layout lands in one place.

Today FrameCost derives straight from wxDialog. It hard-codes a border of 5 on its text and button sizer items. It builds its bottom row by hand: a horizontal box sizer with a stretch spacer, the "删除成本", "设置成本" and close buttons each added with wxALL and 5, then another stretch spacer. Then it calls GrowToFit(this) from dialog_support.h. FrameNotification, FrameAddStock and FrameNotificationAlarm repeat the same pattern almost line for line. That duplication is the real problem. A padding tweak or a change to how the buttons are centred has to be copied into four constructors.

I'll have these dialogs derive from a common FrameDialog base that wraps wxDialog and supplies three things: a kPadding constant, a CentredButtonRow helper that takes the buttons and returns the centred sizer, and GrowToFit as a member. Free helpers in dialog_support.h would also remove the copied code, but a base class also scopes the constant and the helpers to dialogs, and every dialog already passes the same constructor arguments through. So FrameCost only needs its base-class initialiser swapped, its include of dialog_support.h dropped, the literal 5s replaced by kPadding, and the three button adds collapsed into one CentredButtonRow call. The call to the member GrowToFit() no longer passes this. Button creation order stays the same, so tab order should not change. The buttons still use this as parent. In FrameAddStock they use the notebook page, so the helper must not assume the dialog is the parent.

The helper has to reproduce the old layout exactly: a stretch spacer on each side, and each button added with wxALL and the padding. If it does, the dialogs look identical. I still need to check that FrameDialog's GrowToFit behaves like the old free function, and whether anything else still includes dialog_support.h. A test should build each dialog and check that the buttons stay in order and centred with the same border, and that the dialog's size is no smaller than before.